Every XML part builder repeats the same setup: declare a QByteArray, wrap a QXmlStreamWriter around it, call startPart, then return the buffer. This is boilerplate that is easy to get wrong. The relationships part should be built through one shared part-writing path, the same way the other parts are being moved over.

Today relationshipsXml sets up its own buffer and QXmlStreamWriter, then calls startPart. It writes the Relationships element with its default namespace and one Relationship per entry, and returns the raw buffer after writeEndDocument. The content-types, core and app properties, settings and styles builders all do the same, and they are moving to a single PartWriter that owns the output and does the part start itself. Keeping this builder on the old pattern would leave the package code split between two ways of writing a part. Helpers such as writeEmpty must also take the new writer type, and they are probably changing alongside.

The change here is small. I construct a PartWriter instead of the three setup lines, keep every write call as it is, and return xml.take() instead of the buffer. writeEmpty here must accept a PartWriter, which still needs a check. A test should pin down that the relationships output matches what the old path produced, including the XML declaration that startPart wrote. take() should hand back the whole finished document after writeEndDocument.